When the sound output drops buffers during a song, the player hears gaps or clicks that can throw their timing off, and nothing records or shows it. Each song's result should carry how many underruns happened during that song and report them.

Right now PlayScreen::Start sets up play and the frame pacer, and Finish fills the SongResult with strikes, timing, windows and the suggested delay. Nothing looks at the sound output's health. The music player now exposes Underruns(), but that is a running count since the program started, not a count for one song. So I take a snapshot into underrunsAtStart_ when the song starts. In Finish I store the difference in out.Underruns. Taking the difference keeps earlier songs and menus out of the figure. A zero difference is the normal case, and the timing panel only shows the count when it is above zero.

The difference is then passed to ReportUnderruns. That call probably raises the automatic period one step, through AutoPeriodNow in GameOptions, when the count is above zero. It should probably also tell the player. The report logic belongs in its own unit, not in PlayScreen. The snapshot has to be taken after SetUpPlay, because the output may reopen with a new period there. Tests should use ClockMusicPlayer's underruns field. One test sets a nonzero count before the song and raises it during the song, then checks that the result holds only the increase. Another checks that a clean song reports zero and leaves the period where it was.